Opening a KNX router or group router today always requires the caller to pass an asio executor, even though most callers simply want to run on the process's shared loop. That makes the common case clumsy. Callers should be able to open a router from just an address and a config, with handlers and the queue limit optional, and have it run on the process loop.

Right now `Router::NewRouter` and `GroupRouter::NewGroupRouter` take an `any_io_executor` first. Each caller has to fetch the process loop's executor and pass it through. The router's handlers also have to be supplied even when the caller doesn't care about them. I'll add overloads without the executor parameter. They take `utils::Loop().get_executor()` and forward to the existing executor-taking versions, moving the handlers along. For `Router`, `on_message` and `on_end` get empty defaults here. The executor-taking overload keeps them required, because giving that one defaults would not change the common case. `GroupRouter` keeps its `kDefaultQueueLimit` default.

I'll also reword the header comment. It should say that the new form runs on the process loop, that messages arrive on the socket's strand and must not block, and that `on_end` follows the socket's end. The old executor overload then reads as "the same on `ex`". Forwarding keeps the behavior in one place, including the `queue_limit == 0` fallback in the constructor.

I still need to check that passing an empty `std::function` downstream is fine, since the existing code probably guards against it. A test should open each kind of router through the new overloads, with no handlers, and confirm it starts on the shared loop.